When the machine is busy, a record or stop press can reach the wave device a noticeable while after the user pressed. Today the device takes the moment it handles the request as the press. The saved file then starts late, and it runs past the real stop, by as long as the delay. Callers should be able to pass the steady-clock moment of each press with record and stop, and the file should hold what played from the one press to the other. Leaving the moment out keeps today's behaviour. Takes must stay accurate even when presses are handled late.

Right now `record()` stamps `recordPressUs_` with `steadyUs()` when it runs, and `stopCapture()` does the same for `stopPressUs_`. At stop, `beginDrain()` turns the difference into `stopAtBytes_` through `bytesForUs` and drops whatever part of `batch_` lies beyond it. Everything is measured from when the calls are handled, not from when the user pressed. A delay of a few hundred milliseconds therefore shifts the start and lengthens the take.

The fix is to let `record` and `stop` take an optional press moment in steady-clock microseconds, with "now" as the default so existing callers keep working. The command layer also needs a way to carry it; the test sends "record capture at <ms>" and "stop capture at <ms>". A press claimed to be later than now makes no sense for something being handled, so I clamp both to `std::min(pressed, steadyUs())`. The internal stops in the destructor, and in `record()` when it finishes a stale capture whose source went away, have no user press behind them, so they pass `steadyUs()`. `stopCapture` takes the moment as a plain argument for that reason.

For the record side, pulling `recordPressUs_` back in time is probably enough. The settling code (`settledLength`, `laySettlingSound`) appears to place the captured sound relative to that stamp, so an earlier press should move the tone onset the right way. That needs a check against the test rather than an assumption.

The stop side is harder. When the stop press comes in late, the capture has kept writing. Some of what lies past the press may already be in the spool, not just in `batch_`. Trimming only the batch would leave the file too long. I'm moving the cut into a helper, `cutTakeAt`. It first trims the batch as before. Then, if `writtenBytes_` goes past `segmentStartBytes_ + bytes`, it truncates the spool there. It clears the batch and resets `writtenBytes_`, `capturedBytes_` and `takeBytes_` to the cut. It clamps `laidBytes_` so the laid settling sound doesn't claim more than remains, and rewrites the header. If the truncate fails, I leave the counters alone rather than pretend. I call it only when `takeBytes_ > stopAtBytes_`, so a stop handled on time behaves as it did.

There are edge cases. A stop moment before the record moment, whether from a bad caller or rounding, would make `stopAtBytes_` negative, so I clamp it at zero. The drain deadline is still computed from now and the played-at read position. That is right: we still wait for sound that played up to the press to arrive, even though the cut point lies in the past. `position_` is taken from `capturedBytes_` after the capture ends, so the truncate has to update `capturedBytes_` for the reported length to match the file.

The test should play a timed tone into its own sink. It takes press moments, then sends record and stop each 0.4 s later with the earlier moment in milliseconds. It asserts that the saved tone onset matches the time from the press to the tone, and that the frame count matches the time from press to press, within 0.05 s. It also checks that the tail still holds the tone, so the cut isn't eating sound before the stop press. It should run across the player buffer sizes used by the other timeline tests.